A large deploy request costs the agent many times its body size in memory. Its params are fully parsed into a JSON value before the deploy data is pulled out. The request's params should be read in place from the message text whenever they arrive that way. Requests built from a parsed value must still work, and the error messages must stay the same: "Missing params data" and "Invalid deploy data: …".

Today parse_deploy_data takes the params out of the request as an nlohmann::json, finds the member "data", and hands it to DeployData::from_json. It answers "Missing params data" when the params are not an object or lack "data", and prefixes any reader error with "Invalid deploy data:". That is fine for small bodies. But classify_message is moving to keep the body as a shared string and to leave a request's params as text, so the params are now a RequestParams that can hold either form. A json-only reader would force a full parse and lose the gain.

I'll write a template deploy_data_of over json::Access<V> that walks the members with for_each_member and stops at "data". It needs DeployData::from_json to accept either value kind, which I still have to check. I'll dispatch it through params.read with a generic lambda so that both forms share one path. The missing-params check stays first. A test should run the text form and the value form side by side, as the ParseParams test now does. It should pin the missing-"data" message, a non-object params, an invalid record's prefixed message, and a good record.